Once installed to a read-only location, the ledger tries to keep its settings and its data set in its own program folder, and it cannot write there. It also looks for help only in that folder. An installed copy, or one started with --per-user, should keep settings and data in the user's own folders and find its help where it was installed, while portable copies behave as they do now.

Today TMainform takes programFolder and uses it for everything. Settings are read and written there, writeFirstRun runs on first start, and folder::resolveDataFolder falls back to programFolder_ when nothing usable is saved. HelpClick opens quil.hlp from the same place. Once main picks a per-user settings folder, that folder becomes the settings location. The mainform then needs two further values, and MainformOptions is the natural carrier: a default data folder and a help folder, both empty for a portable copy. I keep helpFolder_ as a member, falling back to programFolder_ when the option is empty. On a first run, when the option is set, I store the default data folder in settings. I also redirect dataFolder_, when the option is set, whenever resolveDataFolder returns programFolder_, which covers a saved folder that has since vanished.

I leave resolveDataFolder itself alone rather than teach it about installs, because the portable rule is still right there. One edge case matters: in per-user mode programFolder_ is the config folder, so comparing against it catches exactly the fallback case. Tests should pin down three things. A portable copy, with empty options, still uses the program folder. A per-user first run saves and uses the given data folder. A missing saved folder falls back to the default rather than the settings folder.